The includes in the engine's shared test header, and in several tests and benchmarks near it, have drifted out of alphabetical order. Examples are portal_session.h at the top and run_wait.h ahead of fake_clock.h. The includes should be back in sorted order, and the long lines should be rewrapped so the tests pass the project's formatter check cleanly.

At present this shared header, which brings together the engine, one store, a fake window and the simulated portal, puts "core/portal/portal_session.h" ahead of "core/base/...". It also puts "support/run_wait.h" ahead of "support/fake_clock.h". Both look like the leftovers of a path rename or a mechanical edit that left each include where it was. The same pattern shows up in the other tests and benchmarks, some of which also have plan_names.h, plan_store.h or kept_log.h out of place. I plan to move each include to its sorted slot within its existing group, leaving the quoted project block and the angle-bracket Qt block separate as they are.

Sorting includes is safe only if no header depends on an earlier include. Each header should be self-contained, but a rebuild is the real check, because any hidden dependency would surface there. The run-loop and simulated-month tests also have overlong calls, and the run-loop test has brace-init spacing, so I will rewrap them the way the formatter wants. Nothing in the behaviour changes, so the test to rely on is that the build and the formatter check both pass.